The VD2005B report code (the printed employee blocks and the "RH3_" form-data run) still uses old Slovak, underscore-style names for its own functions and types. The shared tax-block helpers, the VD2005A functions it calls and the report base class are being moved to English camelCase names, so this file would no longer build against them. It also reads inconsistently next to the rest of the reports. Please bring its functions, types and calls into line with the new naming, in both the header and the implementation. The output must not change: same blocks, same form fields, same file names, same printed layout.

Today this file defines its own functions and types under old names: Bloky_tlace builds a vector of Blok from the year's payroll records, Calc_zuctovane builds the months mark, and Text_cisla and Nazov_statu are local helpers. Napln_hld fills the HLD scratch table, Polia_zamestnancov turns it into form fields, and Nazov_xfdf, Sablona_pdf and Strany_xfdf set up the form-data pages. The report class fills columns through Vypln_stlpec. It also calls outward into the dane namespace (Text_sumy, Cele, Vyplnany_popis, Nastav, Oznac_vyplnane_popisy), into VD2005A (Pocet_stran, Nacitaj_hlavicku), into Spusti_chranene, and it uses the MyConsts::UlicaACislo type and the Nahlad enum.

The need comes from the surrounding code. VD2005A now exposes pageCount and loadHeading. The helper namespace is becoming tax_blocks, with sumLabel, wholeNumberText, filledLabel, setBlock and markFilledLabels. The header's include moves from run_frame.h to report.h, which is probably where runGuarded now lives. TReport's virtual Ma_udaje becomes hasData, so the override has to be renamed or it stops overriding. The address type becomes StreetAndNumber, and the preview enum becomes PreviewMode. Because of all this, the file has to follow. Its own names should move to the same style so the module reads consistently: printBlocks, VdBlock, calcSettled, fillHld, employeeFields, xfdfName, pdfTemplate, xfdfPages, fillColumn, employeeBlock and library.

I'm doing a straight rename rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would let callers keep compiling, but they would leave two spellings of every entry point and hide stale callers. A clean rename makes the compiler point at every use, including tests and any report registration code that probably calls printBlocks or the xfdf helpers directly. I'm keeping the scope tight. Export_xfdf, Mesiace, Priprav_zostavu, the Bloky member, MyConsts::Ulica_a_cislo and the enumerator Len_s_udajmi keep their names, because either other code outside this change owns them or their renaming belongs elsewhere.

No behaviour may shift. The string literals that reach users or files stay exactly as they are: the form field names such as "UhrnPrijmov" and "M-" plus month, the "1." plus slot prefix, the "RH3_" file pattern with the three-digit page, "rh2004_3.pdf", the SQL, and the kPolia label suffixes. The skip rule in printBlocks still drops an employee only when both the tax base and the bonus are exactly 0. A null value still produces empty text through numberText. The fallback to "Slovensko" for an empty country stays.

Beyond this file, the header declarations must match one for one, including the hasData override and the fillColumn signature that takes a VdBlock pointer. Anything else that includes this header or uses VD2005B::Blok needs updating, and that still needs a search across the project. The sibling reports that share the tax-block helpers are changing alongside and need to stay consistent with the names I'm calling.

For tests, the main check is that everything compiles and links with no leftover references. Beyond that, I want the existing behaviour pinned under the new names. calcSettled should return empty for a null start and give the same month marks as before. xfdfName should still produce "RH3_" plus year, an underscore, a zero-padded page number and ".xfdf". printBlocks should keep the ordering by code_emp and the both-zero exclusion. xfdfPages should still put four records on a page, with the page count taken from pageCount.